The Qt entry point builds the concrete Form1 itself. It reaches into its 保全.フォルダ member to set the recovery folder and calls Form_Load directly. The front end should start a game through the window-events interface alone, with the recovery folder given at creation, so it no longer depends on the form's internals.

Right now main includes play/form1.h and constructs a Form1 on the stack with the window, sound library, clock and window handle. It then assigns 既定の回復フォルダ(XDG_DATA_HOME, HOME) into form.保全.フォルダ, attaches &form to the window and calls form.Form_Load(). The window only needs a WindowEvents pointer. But WindowEvents has no Form_Load, so main has to hold the concrete type to start the game.

I'll add a pure virtual Form_Load to WindowEvents and mark Form1's override. I'll also add a factory in play/game.h that makes a Form1, sets the recovery folder, and returns a std::unique_ptr<WindowEvents>. main then keeps that pointer alive for the whole of app.exec(), attaches form.get() and calls form->Form_Load(). Any other WindowEvents implementations, such as test doubles, probably also need a Form_Load now, and that still needs checking. A test should pin that the factory sets the folder before Form_Load runs, so recovery loading sees the right path.